At quit, the folder-watcher plug-in waits with no time limit. Its shutdown blocks until every folder writer has stopped, and the plug-in then waits for its thread the same way. One stuck writer can therefore hang the application's exit. Quitting should finish within a bounded time. A writer that is still running when that time runs out should be abandoned and logged rather than waited on.

Right now the plug-in's deactivate() calls shutdown() through a blocking queued call, then quits the thread and waits for it. shutdown() collects every watcher's writer task, drops the watchers and calls writer.wait() on each one with no limit. The writers also stop one after another. To fix this, shutdown() takes a QDeadlineTimer that defaults to Forever, so existing callers keep today's behaviour. When a deadline is set, each writer.wait() gets only the time left and a warning is logged if it runs out. Before the wait, stopWriting() is called on every watcher so the writers wind down at the same time.

The plug-in can't block on a queued call when the stop is requested. So I'm adding shutdownAndEndThread(remainingMs), which runs shutdown() and then quits the factory's own thread. The plug-in can then wait on that thread with the same deadline. I pass milliseconds because a plain qint64 is easy to queue. A test should check that a writer that never stops lets shutdown return once the deadline passes, and that a Forever deadline still waits for it.